The diagnostic messages written by the network-settings code (IP configuration, DHCP enable, IP address setting, network port) are typed as literal strings right where each log call is made. The same wording recurs in several places, and some tags are repeated by hand in more than one file. Nobody can review, proofread or change the wording in one place. I want all of these log texts, and any tag written out inline, to come from one shared set of named texts for the configuration area. Each message and its format placeholders must stay the same, so existing logs and the searches people run against them keep working.

Right now every `yatLog` call in `NetworkSettings` passes its message as an inline literal. That covers `getIPConfigInfo`, `setDHCPEnable`, `setIPConfigInfo` and `setNetworkPort`. Most calls use a local `tag` constexpr, but `setNetworkPort` writes the tag `"cSvcProcCfg::setNetworkPort"` inline. That same tag string appears again in the TCP port helper. So if anyone wants to reword a message, audit the logging text, or keep a tag consistent, they have to hunt through several source files. Related files in the SMTP/remote-alert code and the event log code have the same problem, so I'm treating this as one sweep across the configuration and events areas.

The approach is to include a configuration log-text header. Each message literal becomes a named constant in a `config_texts` namespace, and the events code gets its own `events_texts` set. I'm keeping the per-function `tag` constexprs local. They are already named once per function and read clearly there. Only the tags that are spelled out inline become named constants. One alternative would be to wrap `yatLog` in per-message helper functions. That would change many call shapes and hide the arguments. A flat table of named format strings leaves every call site's argument list untouched, so each edit is mechanical and easy to review.

The main risk is format strings. Several messages are printf-style, with `%d`, `%s`, `%x` and, in the events code, `%02x`/`%08x` conversions. Each constant must carry exactly the same conversions, in the same order, as the literal it replaces, or the arguments at the call site will be misread. Examples are the four `%d` in the device-driver failure and success messages of `setDHCPEnable`, and the `%s` followed by two `%d` in the `setIPConfigInfo` status message. I also want the text copied verbatim. That includes the existing spelling "paramenter", the leading space and " -- " prefix on the DHCP address messages, and the trailing `\n` on the sourcetype message. Anyone grepping old logs should still match. If `yatLog` has compiler format checking, moving to named constants might weaken it. That needs a look. If the constants are constexpr character arrays, checking may still apply.

The `yatProgress` call beside the sourcetype log keeps its inline literal. It goes through a different sink, and I'm limiting this pass to `yatLog` texts. It could be folded in later, but right now the two strings simply happen to match.

Elsewhere, the SMTP configuration file gets the same include and uses the shared "device not open" text and tags for its getters and setters. The TCP port helper uses the shared `setNetworkPort` tag and a port-setting message. The event log and system health files switch to the events text set. The two headers have to define every constant referenced. I'll also check the include paths `config/log_texts.h` and `events/log_texts.h` against the build.

For testing, the firmest pin is output equivalence. I'd capture the log lines produced by each path: the null-parameter and null-device branches, the DHCP success and failure branches, the out-of-range `enable` and `newPort` checks, the bad dotted address, and a non-OK SP status. The test asserts that the formatted text is byte-for-byte what the old literals produced. A cheaper complementary check counts the conversion specifiers in each constant and compares them with the argument count at its call sites. That catches a mismatch even on paths that are hard to reach in a test.